The timing helpers in this benchmark file put their loop bodies on the same line as the `for` header. The rest of the project's style puts loop bodies on their own line, so these loops look inconsistent and are awkward to read or step through in a debugger. They should be reformatted to match, with no change in behaviour.

MicrosPer runs `work()` `count` times, calls glFinish so queued rasteriser work is included, and returns the average microseconds per call. MedianMicrosPer calls MicrosPer `rounds` times (7 by default), sorts the results and returns the middle element. Both write their loop body on the `for` line, unlike the style the project probably expects and a formatter would produce. That makes it hard to set a breakpoint on the body alone. It also makes later edits to the body noisier than they need to be.

I am only moving each body onto its own indented line. I am not adding braces, because these are single statements and the shorter wrapped form is enough for consistency. Timing semantics, the glFinish placement and the median index stay exactly as they are, so no test needs to change. If anything, I would check that the formatter config gives the same layout, so the next automated pass does not undo this.